The headless logger can only read a live USB cable or serial port. That makes it hard to reproduce a field problem or to test a run without the hardware. I want three things from it. First, it should be able to play back a recorded serial capture in place of the port. Second, it should be able to record its own serial reads to a capture. Third, it should hand each logged row to further consumers beyond the table and CSV. The logger should also tell a caller when its table cannot take rows at all, because the table is full or another program holds it. That failure needs its own exit status so a supervisor does not restart the run over and over.

Right now `LogSession::start` opens the files and then picks `openSerial` or `openUsb` from `options_.link`. A failure simply returns false, and the caller presumably exits with status 1. The `ended` callback already reports 0 for done and 1 for a link or file error. That status cannot tell "try again" apart from "this table will never accept a row". If the Paradox table is in use elsewhere or full, a supervisor restarting on 1 just loops. Rows also go only to `RowSink`, which writes the CSV line first and then the table, and takes the CSV line back if the table refuses.

I'll add a `TableRefused` status of 3 and a `startFailure_` member that defaults to 1, with a `startFailure()` accessor. `openFiles` sets it to 3 when the exception it catches is a `paradox::InUseError`. The `ended` comment should say that 3 also covers a full table at run time; the run-time path needs a look to confirm it really passes that code. For playback I'll add `openReplay`, chosen when the link kind is `LinkKind::Replay`, which reuses the `SerialReplay` the panel already drives. I'll also add `openCapture`, which runs right after `openFiles`, so a bad capture path fails before the link opens. The replay and capture objects are held as `unique_ptr` members with forward declarations. That means the destructor has to stay out of line in the source file where those types are complete.

Extra outputs are kept as non-owning `RowOutput*` pointers through `addOutput`. `RowSink` holds a reference to that same vector, so outputs added after the sink exists are still seen. Each output gets the `CsvReading` only once both files hold the row, so the outputs never see a row the table refused. Tests should pin down four things: an in-use table gives `startFailure()` equal to 3 and other open failures give 1; a replay feeds the same rows as the live serial path; outputs receive rows in order and only after a successful table append; and the capture records the bytes read.